A sent "restart" or "restartall" answers too early. It counts as done once the applications have stopped, not once they are running again. With ordered applications (one started after another), the client can get "ok" while a dependent is still stopped, waiting for the one before it. Nothing tells the client when an application fails to come back. A stop or restart sent from outside should answer only when it has really finished. The reply should carry only the log lines about its own applications, and it should be "failed", naming each application that did not start again and why.

Today a sent line decides what to wait for by looking at its first word. If it is "stop", "restart", "stopall" or "restartall", StopsToAwait collects every application that is stopping, apart from those Relaunching, whoever started that stop. It records whether each is a restart and the stop's time limit. The answer is then checked every kAwaitedStopCheckMs (100 ms), and AwaitLimitMs allows the longest stop timeout plus a second. So the wait is built around stops only. For a restart, the entry leaving the stopping states is taken as done, even though the start that should follow may not have happened yet.

That fails for ordered operations. A restartall over "db" and "web", where web starts after db, stops web first and then db. It starts db, and web only once db is ready. Between those steps web sits Stopped, not stopping, so the old check sees nothing left to wait for and answers ok. It can also wait on stops the line never asked for, because it scans all stopping entries.

I want the wait built from what the command itself asked for. The command records each application it asks to stop or restart, by serial and with a restart flag, and AppsToAwait takes just those. Each one then gets an outcome. It is pending while the entry is stopping or still inside an ordered operation (InOrderedOperation). A stop is done as soon as it has ended. A restart is done only once the application is Running. It is "not back" when it stays down with nothing planned to start it, for example Waiting on something that will never become ready (WaitsInVain). If the number now holds a different serial, a stop counts as done and a restart as not back. Polling on a timer would still answer from a snapshot. Answering from a settled hook (AnswerAwaitingClients) means the reply goes out after the supervisor has acted on a change, including continuing the order through ContinueOrder on each state change. The per-stop limit becomes a wait bounded by readiness. An application with a ready rule and no ready timeout gets kUnlimitedReadyAwaitSeconds.

Edge cases to handle: a restart where the first application fails to launch. Its dependent then never starts, so both must be reported, the first as failed and the dependent as waiting. That should make the reply "failed" with one line per application. Only log lines about the awaited applications belong in the reply, not unrelated "Command from outside" lines. A stop or restart named by an exact name should prefer the exact match over one that differs only in case. The model-based harness also needs to know what a complete "ok" is allowed to mean. It checks that each named entry is really done, and skips clients whose request crossed a reload. The header loses the polling constant and the per-stop limit field. The remaining control server paths still need a look once the old polling callback is gone.

The test pins this down in a fixture with a chain of politely stopped applications. Each has a five-second stop timeout and does not end when asked until the test ends it. The fixture installs the order and settled hooks. In the first run of "send restartall", I end web first and check that db is still Stopping while web is Stopped, waiting for db. Then I end db and check the results. "web stopped." must come before db is terminated, and db must start before web. The reply must open with the wait notice and then "ok", and both applications must have new processes.

In the second run, launches fail. The reply must start with "failed" and name "db did not start again (failed)." and "web did not start again (waiting).". Status must show db as failed.